The paced display tests each build the same recording chain by hand: 44.1 kHz 16-bit stereo, 4096-byte buffers, a bar and a meter on one connector, opened, started and later stopped. They also repeat the loop that finds the closest gap between two timestamps. That copying makes the tests hard to read and easy to let drift apart. Worse, a second paced run on the same chain restarts the 23.22 ms delivery schedule from zero, so a buffer arrives early and the steady-input measurement is skewed. The buffer cadence should stay continuous across runs, with no change to what the tests assert.

Today two tests set up the chain themselves. Each makes a LoggedDevice and a TMMConnector, points the device at the connector, and sets the format with Pcm(16, 2, 44100) and a 4096-byte buffer. It attaches the level and the meter, calls ChainOpen and ChainStart, and drains messages. At the end it calls ChainStop and ChainClose. The free function RunPaced then drives virtual time one millisecond at a time. It hands over a buffer whenever t * 1000 reaches nextAt, advancing nextAt by 23'220 each time. It counts the frames that ManualFrameClock fires.

The weak point is that RunPaced keeps nextAt and its TestBuffer as locals. The steady-input test calls it twice on the same device, 200 ms to let the bars settle and then 1000 ms to measure. The second call starts at nextAt = 0, so a buffer is delivered at its first millisecond no matter how recently the last one went out. After 200 ms the last delivery was at 185.76 ms and the next is due at 208.98 ms. The reset instead delivers one about 9 ms early, inside the measured window. That can disturb the counts of ticks, fed blocks and shown frames the test asserts on.

I want one object that owns the device, the connector, the buffer and the schedule. Its constructor does the shared setup and its destructor stops and closes the chain. Its Run method keeps nextAt_ as a member and, at the end, subtracts ms * 1000 from it, so the next run's t = 0 lines up with where the last run stopped. I considered passing nextAt in and out of RunPaced. But the schedule belongs with the device it feeds, so a struct fits better and also removes the repeated setup. After the subtraction nextAt_ can be at most slightly negative, since the loop leaves it above (ms - 1) * 1000. The >= test then simply fires on the first millisecond, as it should. The closest-gap loop becomes a small helper, ClosestTwo, used for both shown pictures and feed ticks.

In the steady-input test I also move the PacedTimer and SetConnectorFeedTimer out of the per-amplitude loop. One timer then serves both the tone and the silence passes, and the feed timer is cleared once at the end. The ticks are already sliced from ticksBefore, so keeping earlier ticks in the vector doesn't affect the measurement. Virtual time keeps running across both passes, and each pass still makes its own ManualFrameClock reading timer.NowMicroseconds().

Stopping the chain now happens in the destructor, still after SetFrameClock(nullptr) as before. In the first test the connector's OnTrigger captures fed and lastFed. lastFed is declared after the chain, so it is gone by the time the destructor runs. I need to check whether ChainStop can fire a trigger during shutdown, and whether the stop order matters to the feed timer still being set in the steady-input test.

The assertions stay as they are. The first test still wants at least 250 blocks fed, between 300/17 and 300/16 + 2 pictures per display, and no two pictures within kFrame. The steady-input test still wants at least 43 * 20 - 20 blocks over the measured second and no more than 1'000'000 / kFrame + 1 feed ticks, with none closer than kFrame. It also wants at most one frame shown for a picture that stands still. With the cadence continuous, those checks measure a steady 23.22 ms input rather than one shaped by the restart.